Some JPEG files still fail badly when opened. A progressive JPEG that ends exactly at a scan header, with its earlier scans complete, should be reported as damaged or incomplete, like other truncated files. Lossless and hierarchical JPEGs, and JPEGs with two colour components, should each get a plain German message saying what the file is and which JPEG kinds can be read. A file padded with hundreds or thousands of scans, made to keep the decoder busy, should be refused quickly with its scan count (at most 256 scans are accepted), without decoding it first.

The damaged-files table already expects clear messages for a JPEG cut inside its scan data, with or without an end marker, and for a progressive JPEG cut the same way. A frame with 0-bit samples still gets only the generic "JPEG-Fehler #" text, and I suspect that is roughly what lossless, hierarchical and two-component files get today: the library's own refusal, passed through with a number. A progressive file cut at its second scan header is a different case from the cuts already covered. Its first scan is whole, so nothing breaks inside a scan, and only the missing rest of the file shows that data is gone. I expect the decoder probably produces a blurry picture without complaint, so the end of the data has to be checked explicitly.

For the scan bomb, I want to count the scans before decoding starts instead of watching time or progress while it runs. In a progressive JPEG every scan is a pass over the whole picture, so refusing by count costs almost nothing, and the message can give the real number. I still need to check that the count handles scan-header bytes correctly: inside entropy data, a 0xFF byte is followed by a stuffed zero or a restart marker, not a real marker. The repeated-scan test file is built to match this, since each repeated scan runs up to the next real marker.

The process and component messages should name what the file is, for example "verlustfrei komprimiertes JPEG-Bild (Lossless-JPEG)" or "hierarchisch kodiertes JPEG-Bild". For unsupported processes they then go on with a shared clause about what is read instead. For components they list grayscale (1), colour (3) and CMYK (4). These checks belong before the library decides on its own, so I probably read the frame marker and component count from the header myself.

The tests should pin the exact wording: 300 scans (ten real ones plus 290 repeats) against the 256 limit, markers C3 and C5, and a 16×16 file with two components. A progress test should confirm two things. First, 5000 scans are refused with "aus 5000 Scans" after at most one progress call. Second, 200 scans decode normally, with the reports spread evenly across the first half of the decode instead of bunching at its end.